On the review page, the configuration preview does not wrap. A long line runs off the right edge, so the user has to scroll sideways to read it. When the preview is printed or exported to PDF, the end of a long line is lost past the page margin. Every value should be readable both on screen and on paper. Long lines should wrap at the visible width and at the page width, even when a value has no space to break at.

Today the ReviewList text browser is set to QTextEdit::NoWrap, and PrintOn hands the widget's own document straight to QTextDocument::print. On screen, a long line therefore needs horizontal scrolling. When printed, the document keeps the layout it has, with no wrap mode set, and any text wider than the paint rect is cut off. A value with no blanks, such as a long identifier or path, would not break even with ordinary word wrapping.

For the screen, I switch the browser to WidgetWidth and set the word wrap mode to WrapAtWordBoundaryOrAnywhere, so lines break at blanks where they can and anywhere when they can't. For printing, I don't want to touch the widget's document. Changing its page size or text option would disturb the on-screen layout. So I clone it, set the same wrap mode on the clone's default text option, and give the clone the printer's paint rect size in device pixels, taken from pageLayout().paintRectPixels at the printer's resolution. Printing the clone lays it out fresh for that page. The same path serves paper and PDF, since both go through PrintOn.

I split the clone into a public PrintableDocument(pageSize) that returns a unique_ptr, so a test can inspect the printed layout without a real printer. The header needs QSizeF, memory and a forward declaration of QTextDocument. A test should check that a long unbroken value ends up on more than one line in the printable document, and that no line goes past the page width.